The speech tests are split into two functions that both skip when flite is missing and overlap in purpose: one checks that a default backend falls back to a working engine, the other that flite speaks without blocking and avoids its broken voice. They should become one test that guards the same things, in line with the wider tidy-up of small overlapping tests.

Right now `defaultEngineFallsBackToAWorkingOne` builds a default `QtSpeechBackend`, calls `prepare()` and only asserts that `engineName()` is not empty. Without a speech-dispatcher daemon speechd fails and flite takes over. `fliteSpeaksWithoutBlockingAndAvoidsItsBrokenVoice` repeats the same `availableEngines()` check and QSKIP, then builds a flite backend explicitly and checks that `engineName()` is "flite" before going on. The fallback check only matters when flite is there, so both functions have the same precondition and can share one skip.

I'll merge them into `speechFallsBackToFliteWhichNeverBlocks` and widen its comment to name all three guarded problems: freezing a lesson, hanging on quit, and flite's broken voice. A data-driven test doesn't fit, because the two halves assert different things. I'll put the fallback backend in its own block so it is destroyed before the explicit flite backend is created, which keeps two engines from being alive at once. The rest of the flite checks stay as they are. The merged test must still pin a non-empty fallback engine name and "flite" as the explicit engine.